The display simulation no longer matches the tick path's output interface. That interface now peeks at the newest and previous frames, then presents a chosen version rather than always the newest. The simulation also cannot run ticks with the display lock steering the schedule. It cannot model a platform without frame statistics, such as Wine, and it cannot state the blank grid the platform claims before any statistics arrive.

Its composed mode is also too crude. It treats the compositor as a fixed one-refresh delay on readiness. A real compositor instead takes one present at a blank, shows it at the next blank, and frees a latency slot early. These gaps need closing so the lock and frame picker can be tested against the simulated display.

Today `Eligible` folds composition into readiness by adding one `period_` to a present's time when `display_.composed` is set. A composed present is therefore neither shown nor counted as gone until a whole refresh after it could have latched. That gets the latency roughly right but the queue wrong. `Waiting`, which drives Present's blocking against the maximum frame latency, still counts a present the compositor has already taken. The sync-interval-0 replacement loop could also discard a present the compositor had in hand, because nothing records that it was taken.

I want the compositor as a real stage. I keep `Eligible` as the bare latch test, with `latch_us * 10.0` in counter ticks. I give each queue entry a latched flag. On an independent flip, `Blank` behaves as before: drop replaced sync-0 presents, then show the oldest eligible one if the image on glass has held its sync interval. When composed, the front entry is shown only if it is already latched. Afterwards, if nothing latched is waiting, the compositor drops replaced presents and latches the front one if it made this blank. I take the compositor step after the show step on purpose. A present shown at this blank frees the compositor to take the next one at the same blank, which is what gives the one-refresh pipeline. When `may_replace` is false, a latched present simply stays put, and the compositor takes no second one.

I pull the replacement loop into `DropReplaced` so both paths share it. It must refuse to drop a latched front entry. `Waiting` skips latched entries, so a taken present stops blocking Present. The header comment describing the model needs the same rewrite.

On the output side, `SimOutput` replaces `PresentNewest` with `Peek` and `PresentFrame`. The sim's source keeps only signal times, so `Peek` derives the previous frame as version minus one and stamps it with `SeenTime`. That is the signal time plus `receive_delay_us * 10.0`, or zero for an unknown version. `PresentFrame` mimics a two-frame slot. If the requested version is below the newest and the newest is at least 2, it steps back one. Asking for an older frame than the slot holds therefore yields the older of the two held, which matches what the stage test expects of the real slot.

For Wine I add a `statistics` parameter. When it is false, `Statistics` answers unavailable before the disjoint checks run. For the lock I record `first_blank_` in the constructor. `StatedGrid` then reports the nominal `period_`, that anchor, and the configured `stated` source. I split `RunTicks` into an internal `Drive` that takes an optional `DisplayLock`, binds it to the tick path, and sets it as the controller's schedule. `RunTicks` passes null. `RunLockedTicks` builds a lock at the requested rate, feeds it the stated grid, drives with vsync and sync interval 1, and hands back its status. I still need to check that `TickPath::BindLock` and `PaceController::SetSchedule` accept a null lock.

Tests should pin down several behaviours. A composed display shows each present exactly one blank later than an independent flip does. With the compositor holding one present, Present can queue another up to the latency limit. A latched sync-0 present is never discarded by a newer arrival. Without statistics, the read answers unavailable even before anything has been shown. `PresentFrame` returns the newest, the requested version, or the older held frame, as requested. A locked run completes and reports a cadence status.